When a user imports data while a comparison is on screen, the comparison can go stale. The imports in question are components from a file, an element's factor from a file, or a fertiliser from the calculator web page. The percentage label, the compared-elements tree and the selected component's element grid should show the imported records, but they can keep showing the old ones. The user then reads numbers that no longer match the database until something else forces a recompute. After any import, those views should match a fresh recompute over the imported data.

The import commands merge records into the component and element tables, and with the overwrite mode they replace what was there. The comparison on the components tab is a separate matter. It covers the stuff percentage label, the compared-elements tree and the grid of the selected component's elements. My guess is that it was built from the records as they were before the import, and nothing guarantees it is rebuilt afterwards. An overwrite probably swaps the record a ticked row points to, and a factor change reaches the components' element entries. Either way the numbers on screen can disagree with the data until a recompute happens for some other reason. I still need to check, in the import paths, exactly where the comparison and the element grid are refreshed.

I want the behaviour pinned from the outside rather than per import routine. The other merge tests check the tables row by row, but nothing checks what the user sees after an import. So the test drives the real main form over the realistic database. A settings file chooses the system and the water on the components tab, and the test switches to that tab. It finds "Калиевая селитра", gives it a dose of 0.5 and ticks its Use cell with a real click on the grid view, so the row ends up both used and selected. Before any import the label must already read something other than "0%". Otherwise a label that never moves would pass the test.

The test covers three imports in turn, all answered with overwrite. The first is a file of components that rewrites the saltpetre's composition. It uses the brand read from the table so that the key matches the existing row. The second is a file of elements that changes K2O's factor. The third is a calculator page served locally, giving the saltpetre new quantities by element id. I take those ids to be nitrogen and potassium entries, though that is an inference. The file steps go through dxBarButton1 and the web step through dxBarButton10. The web step must also report "Добавлено компонентов - 0\r\nОбновлено компонентов - 1". That proves the record was updated in place and not added as a duplicate. No step may produce an error.

The check itself is a comparison against the document's own recompute, not hard-coded expected values. After each import I capture the label text, the compare tree and the element grid as text. Then I call RefreshComponentsCompare and ShowComponentElements for the selected row, with the grouped-view checkbox as it stands, and require all three to be unchanged. The label must also differ from what it was before that step. Otherwise an import that silently did nothing would pass the test. This stays robust against formatting details and keeps the test about freshness, not arithmetic. It needs a small helper that flattens a grid model into row strings.

The element step has an edge case. The factor import keys elements by symbol and group, and the related merge work means a replaced element keeps the table's spelling. The components' entries that name K2O should therefore pick up the new factor and not miss it. If the label does not move on that step, the likely cause is the factor refresh and not the comparison.

The test also needs the grid column constants, the mouse-click helper, the realistic database writer and the grid view header. QLabel and QCheckBox are needed for the widgets it reads. The net configuration guard restores the calculator host afterwards.